The Pango font map used for drawing text is created once and never released. At process exit, the map, the fontconfig configuration it holds and cairo's static caches all stay allocated. Leak checkers then report them, which buries real leaks among our own tests and tools. We want the font system to clean up after itself at shutdown, so that a process which drew text ends with nothing of the font map, fontconfig or cairo left behind. Creating the map lazily on first use must keep working as it does now.

Today FontMap() keeps the map in a function-local static initialized by a lambda. The lambda creates a fresh FcConfig, loads the built-in configuration from memory and builds fonts. It then makes a cairo FT font map, hands it the config and drops its own config reference. Nothing ever unrefs the map. There is no hook to release it, because the static cannot be reached from outside the function and cannot be reset.

I'll move the pointer to a file-scope TheFontMap and create it lazily under the existing recursive Lock(), so the creation stays lazy and thread-safe. A static destructor would be a poor fit: its order relative to other statics that may still hold Pango objects is unclear. Instead I'll register a teardown through the X_UNIT mechanism from rtl/Units.h, so it runs with the project's ordered shutdown. The DoneFonts handler takes the lock and returns early if no map was ever made. Otherwise it calls pango_fc_font_map_shutdown, unrefs the map, clears the pointer and calls cairo_debug_reset_static_data to drop cairo's caches. Because the pointer is cleared, a later FontMap() call would build a new map instead of using a freed one.

Any remaining holder of contexts or layouts from this map at shutdown would be a problem, so units that depend on fonts probably need to finalize first. That is worth checking. A test should create the map, run finalization and confirm FontMap() afterwards returns a usable map. Running the suite under a leak checker should show no fontconfig or cairo leftovers.